The photo-finish camera writes its heat results (.lif files) into a folder, but the web module cannot read them, so the recorder retypes times by hand. I want `arenix serve --timing DIR` (or `timing` in the config file) to make the entry page list those files, so the recorder can check and save them.

Today PageHost's constructor registers the accounts and list-PDF scripting classes and configures the login throttle from config.limits. It knows nothing about timing. The server arguments and the config file now carry a timing folder, ServerConfig has a timing_dir, and Limits gains timing_file_bytes and timing_files_listed. The page side still needs a class the entry page can call, plus a place where those settings reach it. PageHost already registers page-visible classes and passes limits on, so it is the natural place for both. I register the timing class next to the list-PDF one. Then I hand the folder, the file-size cap and the listing count to the timing module's configuration as one struct. Each page then needs no config of its own.

An empty timing_dir means no folder. The timing module probably has to treat that as an empty list and not an error. The serve command already refuses a folder that does not exist. The size cap keeps a stray large file from being read whole. The listing cap keeps the page short, newest first. A test should pin down that an unset folder yields no files, that files over timing_file_bytes are refused, and that at most timing_files_listed files are listed. The upload path's multipart workaround matters here too, since saving an import posts a form.